When the offline queue sends something, or when a list is reread quietly, and that read fails, every page reports the failure in its own way. Some set their own message key on the state, some raise a snack, some use other words. A detail page and the list beneath it can both report the same failure. The failure should be told once, in one common wording and look, by the page in sight only, so the user learns a single message: what is shown may be out of date.

In the ASN cubit, three places tell a quiet failure themselves. A kept list in reloadList stores the failure key as its message. rereadList puts messageKeyOf(read.error()) into the published state. rereadDetail republishes AsnDetailReady with the failure as its message. The wave, outbound, cycle-count and WMS controllers each have their own variant. Because the list beneath a detail follows the queue too and rereads with it, the same failure can be told twice, in different words.

The plan is to leave the telling to QueueWatch::reread, which calls the holder's tellQuietReadFailed only when the page is shown. The reread functions then just keep what is shown and return false on failure. rereadList clears the message and publishes the kept state with loadingMore off. rereadDetail publishes nothing on failure. It returns false when an AsnDetailReady is still shown and true otherwise, as before. I still call messageKeyOf on the error even though the key is dropped. It probably has side effects, such as noting that the server is unreachable, but that needs a check. reloadList(keepShown) is a quiet path that QueueWatch does not drive. There the cubit calls tellQuietReadFailed itself after publishing the kept rows with no message.

The queue tests should open the ASN list before the detail, so a page lies beneath. They should check that the list read is held and asked for with the detail read. They should also expect the common quiet-failure message, not per-page wording, so the old per-page "told" text goes away.